The grid figures give the primary transmission Tp only over the central square of the detector, so a grid's loss of primary toward the edges of the field cannot be seen at all. That loss is what a focused grid under a magnifying or off-focus geometry shows. I want a further grid figure: Tp read at both edges of the field, with grid over without. It must work for any field size, and the tables written so far must keep their columns where they are.

Today RatesOf sums primary and scatter with SumOverSquare over the centre rows and columns, kGridRegionFirst to kGridRegionLast, and Tp is the ratio of the with-grid to the without-grid primary. I can add an edge primary to RegionRates and an edge Tp built the same way with Over. Where the edges fall depends on the field size, so RegionRatesOf has to take it, and every caller still needs a look to pass it in. Pixel i covers 0.2(i−1) ≤ x < 0.2i. I place a fixed-width band of columns starting one pixel inside each edge, so the penumbra is left out, and sum it over the same centre rows the other figures use. Both band starts get clamped so that a field as wide as the detector stays in range. I append the new figure after the four CNR²/dose gains so the columns already in use keep their places.

The test needs three things. First, the edge Tp is the ratio of the edge primaries: 1 over 4 gives 0.25. Second, the band positions: for 34 cm the bands start at columns 17 and 180, which is x 3.2 to 4.2 and 35.8 to 36.8 cm, and for 10 cm the left band starts at 77. Third, in the existing test the figure list is one longer, and the edge Tp has no value when the runs carry no edge primary.